The index window's column headings (item, category, tab) sit at fixed pixel offsets above the list. In a different font they drift away from the columns they name. They should stay over the first, 38th and 68th character columns of the list's lines whatever font the list uses.

In TfrmIndex::layOut, Label1, Label2 and Label3 are placed at hard-coded x positions of 4, 300 and 540. The list lines are fixed-width text with the item at character 1, the category at 38 and the tab at 68. Those pixel numbers only match one font and one frame width, so with any other desktop font the headings miss their columns. The list, a LineList, can now report where a given character column starts in its parent's coordinates. That means I can ask it for columns 0, 37 and 67 instead of guessing pixels, which is the same approach the inventory tab and sort buttons take. Hand-tuning the numbers again would only move the problem.

This ties the labels to ListBox1, so ListBox1 has to be laid out before them. Otherwise columnLeft would work from a stale x. The labels' y of 60, their widths and their heights stay as they are. A test should check that each heading's x equals columnLeft for its column, ideally under a non-default font.